The dialogs opened by the user-interaction layer (plain messages, yes/no questions, retry/cancel prompts) each run their own modal loop. They do not go through the common handling the other modal dialogs in the Qt UI use. The yes/no question has no stable object name, so automated tests cannot find it and answer it. The status window also takes activation from the main window when it pops up, which disturbs the user's focus. These prompts should behave like the rest of the modal dialogs, be reachable from tests, and the status window should show without taking focus.

Right now ShowMessage, AskYesNo and AskRetryCancel each build a QMessageBox on the stack, parented to QApplication::activeWindow(), and call box.exec() directly. That skips whatever shared modal handling the project keeps in ui/ModalDialogs.h. I want to route all three through ExecModal(box) and keep their return mapping as it is: Yes maps to idYes, Retry to idRetry, anything else to idNo or idCancel. That is better than patching each call site on its own, because any hook a test or the main loop needs then sits in one place. ExecModal probably returns the same result code exec() did, but I still need to check that before I rely on the mapping. AskYesNo also gets a fixed object name so a test can find the box and press a button. ShowMessage keeps its Critical icon when the caption is "Error".

This file has its own anonymous-namespace ToQ helper. ui/Binding.h already exports ToQ, and other dialogs such as the about box use that one. Once I include Binding.h, the local copy would clash with it, so I drop it and use the shared one. kStatusHeight and kStatusMargin stay where they are.

StatusWindow is a frameless, stay-on-top tool window. Showing it can take activation, which pulls focus away from the window the user is typing in. The binding layer now ignores FocusIn events whose reason is ActiveWindowFocusReason or PopupFocusReason, but stealing activation is still wrong on its own terms. Setting Qt::WA_ShowWithoutActivating on the window fixes this at the source. A test should check that ShowStatus leaves the previously focused widget still focused. It should also check that AskYesNo can be found by its object name and answered, and that the returned id matches the button pressed.